The compiler's diagnostics are too thin for a source checker. A source with bad encoding reports only the first bad line, with no column and no word on which character is wrong. An unclosed "{" is reported at the last line of the file instead of where the block was opened. A separate checker also cannot see each line after definitions are applied, and it cannot tell the compiler's report texts apart. Reports should point to where the fix belongs, and the checker needs these pieces to work from.

Today `findInvalidLine` returns only the first bad line, or -1. The source readers turn that one line into a single vague message: "not valid UTF-8 text, or a character that Shift-JIS cannot hold". When blocks stay open at the end, `compileSource` sets `currentLine` to `count - 1` and reports `kTextBadBlocks` once, so the author is sent to the end of the file. The report texts sit in an enum inside an anonymous namespace, and the prepared form of each line is dropped once `compilePrepared` has run.

I'll declare an `EncodingProblem` with a 0-based line, a 1-based column counted in characters, and an English description. `findEncodingProblems` returns the first problem of every bad line, so the user sees all of them at once. `findInvalidLine` stays as the fast yes/no check. For blocks, I'll add `blockOpenLine` next to `loopStart`. `compileBlockOpen` records `currentLine` into it and `resetPass` clears it. At the end, each depth still open is reported at the line that opened it, giving one report per unclosed block rather than one in total. The report enum moves out to a public `CompileProblem`, and the old `kText` names become aliases so the existing call sites keep working; `compileProblemText` returns the CP932 text. `preparedLines` is an optional pointer, sized to the line count at the start of `compileSource` and filled per line, with a bounds check. Rule-file lines stay empty, blanks and comments come out removed, and the build path does nothing when it is unset.

Tests should pin down several things. Two nested unclosed blocks give two reports at their opening lines. A character that Shift-JIS cannot hold gets the right column when multibyte characters come before it. Every bad line is listed, not only the first. `preparedLines` matches the source line count.